ExecutePrimitive and SetGlobalVariables pass the caller's names, keys and strings into the command text the controller parses. That includes a Coord's frame words. A comma, a parenthesis, a control character, a '=' in a key, or a blank in a frame word can add or shift parameters and assignments. Such input should be refused with std::invalid_argument before anything is sent. The header should document this.

Today ExecutePrimitive builds the text "Name(key = value, ...)" and SetGlobalVariables builds "key = value, ...", and the controller splits both at their separators. The only documented refusal on SetGlobalVariables covers values whose text would not read back: NaN, infinities, subnormals, or a string like "Pick 2". ExecutePrimitive documents no checks at all. So a string such as "home, vel=3.0" reaches the robot as an extra parameter. A frame word "TCP 0 0 ..." shifts the fields that follow it. The header comments need to say which characters each call refuses and that the refusal is an std::invalid_argument raised before anything is sent. The one on ExecutePrimitive also points at robot_checks.h, where the checks live.

I'm checking every text the caller controls at the boundary instead of escaping it. The controller's format probably has no escaping I could rely on. The rules differ by context. Both calls refuse commas and control characters. A primitive's texts also refuse parentheses, its keys also refuse '='. Frame words also refuse blanks, and in a list of Coord a lone ':' too. Non-ASCII text, semicolons, and '=' inside a value still pass. Tests should pin each of these down, along with the exact message and the fact that no request goes out.